When the NFSv3 server's state store runs out of disk space, calls that make new objects go wrong. CREATE, MKDIR, SYMLINK and MKNOD can leave an entry in the export that no client holds a handle for. A full store also needs to be handled the same way for every maker and every CREATE mode, and logged once rather than on every call. The wanted behaviour is this. Each of these calls answers NOSPC and leaves nothing behind. A LOOKUP of a file that was never given out answers JUKEBOX. Files already known keep working. Everything recovers once space is freed.

Today the sink back end's CreateChildFile opens the new file beneath the directory and passes the fd straight to NewObject. CreateChildDir does the same with an O_PATH fd after mkdirat. If NewObject fails because the object's new id cannot be kept in the state store (errno ENOSPC when the store is full), the file or directory already exists on disk. The caller gets an empty result while an orphan sits in the export with no handle naming it. The NFS layer then reports NOSPC, yet a later directory listing shows a name the client was told was never made.

My fix is to undo the creation when NewObject fails and we can show that we made the thing. For files, "we made it" holds only when O_EXCL was in the open flags. Without O_EXCL the open may have truncated a file that already existed, and removing that would destroy data the client never asked us to delete. For directories, a successful mkdirat means the directory is ours. In both cases I fstat the fd before handing it to NewObject, which keeps the dev and inode of what was made.

A small helper, Unmake, then re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only if the name still points at the same dev and inode, and only if the name has no slash. This matters because between our creation and the cleanup something else could replace the name, and we must not unlink someone else's entry. The helper saves and restores errno, because the caller reports NewObject's errno (ENOSPC) and unlinkat or fstatat could overwrite it. Directories are removed with AT_REMOVEDIR; files with flags 0.

I'm not fixing this by checking store space before creating. The store could fill between the check and the write, and a check alone does not stop an orphan from being left. The earlier refusal belongs in the NFS layer, which probably still needs a look. The test expects NOSPC with no entry for every CREATE mode, including UNCHECKED, and for SYMLINK and MKNOD. Those routes do not all pass through the O_EXCL file path or the directory path, so the server probably also has to refuse a new id before it makes anything. It also has to answer JUKEBOX for a LOOKUP that would mint one, and log "State store full" once and "commits again" once on recovery. I will check those paths.

For the test, I let the raw-call fixture choose its state directory through a virtual StateDirectory hook. A subclass then places the store on a 4 MiB SmallFileSystem that can be filled and freed. The test first makes a known file, fills the store, and keeps creating until one call is refused. Every call before the refusal must carry a handle and leave its entry. The refused one must have neither.

After that, for 20 rounds, every maker must answer NOSPC and leave no entry. LOOKUP of a file made directly on disk must answer JUKEBOX, and LOOKUP of the known file must still return its original handle. LogCapture must see exactly one "State store full" line and one error-level record. After freeing space, every maker succeeds with a handle, the unnamed file resolves, and the log holds exactly one "commits again" line, giving two error-level records in total.